When velqactl applies a profile to the mouse, it writes a scratch profile to the shared temporary folder under a predictable name built from the process ID. Another user could create that path first. The scratch file should go in a folder only the current user can reach.

In apply_to_mouse, a MouseSession opens on a scratch profile and then follows the selected one. This is needed because opening a session copies what the mouse holds into whatever profile it is given. The scratch path today is velqa::platform::temp_folder() joined with "velqactl-apply-<pid>.Json". The pid is easy to guess and the folder is shared, so another local user could put a file or a link there before the session writes to it.

I want the scratch file in our own cache area. The parent of context.download_folder is already ours, so I'll make sure it exists with private permissions through velqa::platform::make_private_folder. If that fails, I print the error prefixed with "velqactl:" and return velqa::ctl::Failed. I do not fall back to the temp folder. I should check that make_private_folder tightens a folder that already exists and does not follow a link. A test should confirm the scratch path is under that folder and that apply fails cleanly when the folder can't be made private.